Some replies from the server are handled directly on the network reader thread. These are the SMS switch (info 8) and the server list update (info 11). That state is read by the UI on the main thread, so the two threads race. Every change to app and UI state from a reply should happen on the main thread.

In onGetInfoWithSubId, most cases already hop to the main thread with platform::runOnMainThread. Case 8 and case 11 do not. Case 8 calls KavoOnlineAppDelegate::setSwitchOnSMS straight from the reader thread. Case 11 calls updateServers(info) in place, and its comment says only user defaults change so the reader thread is fine. That reasoning is wrong, because the server choice reads the stored list on the main thread, so writing it from another thread races with that read. I keep parsing with smsSwitchFromInfo on the reader thread, since it only reads the reply. Then I post the result by value: I capture *on, not the optional, and I copy info into the lambda because the reference will not outlive the call.

This matches the wider move where sign-out, login defaults and push-token removal also shift to the main thread. runOnMainThread keeps ordering with the other posted work. A test should deliver info 11 and info 8 replies and check that the switch and server list change once the main run loop runs.